Our Qt UI tests look up widgets and actions by object name and use the result right away. When a name is misspelled or a form gets renamed, the lookup comes back empty and the whole test binary crashes. The report then says nothing about which name was missing, and the remaining tests never run. Each test also sets the home-folder environment variable by hand, with the same path conversion copied into every test. I want a missing child to fail with a message that names it, and the home-folder setup to be written once and reused.

Across the data-frame tests, and the import and generation tests too, children are fetched with `findChild<T*>("Name")` and then called directly. Examples are `->setPlainText`, `->model()->rowCount()`, `->isEnabled()` and `->isHidden()`. `findChild` returns nullptr when nothing matches the name or type, so a stale name such as "MemoComent", "EdBuscar", "DBGridProf" or "MPonerActual" leads to a null dereference. It does not produce a QtTest failure. The run dies on a signal, nothing says which lookup failed, and the later slots in the class are lost.

The second thing is the line `qputenv("SELVARIO_HOME", QByteArray::fromStdString(m_carpeta->Ruta().string()))`. It appears in several slots here and in the `init()` of other test classes. It is the same conversion every time, and the variable's name is a magic string repeated everywhere. I want one small helper that takes a `std::filesystem::path` and sets that variable. The call sites then read as intent, and the name lives in one place. `SELVARIO_INTERCAMBIO` is set only in one spot, so I'm leaving it as it is.

For the lookups I'm adding a template helper in a shared test header, `tests/comun/PruebaQt.h`, that every UI test includes. It takes the parent and the object name and returns a `T*`. If the lookup misses, it reports the type and name before stopping. I considered adding a `QVERIFY(ptr)` after each `findChild` instead. That doubles every line, needs a local variable each time, and `QVERIFY` only works in functions returning void. Here lookups also happen inside lambdas and const member functions such as `Banner()` and `Descripcion()` that return values. So the helper cannot rely on `QVERIFY` itself. It probably has to report through QTest's failure path, or abort with `qFatal` carrying the name. I need to settle which one still gives a readable message inside the nested-dialog callbacks.

There are some edge cases in how the helper is called. Sometimes the parent is an object, as in `ventana` of type `TMainForm` on the stack. Sometimes it is a pointer: `marco` as `QWidget*`, `otra` as `TMarcoDatos*`, `dialogo` and `ajustes` from the appearance callbacks, and `m_dialogo` as a member. So the helper needs to accept both a reference and a pointer to any QObject-derived parent. The type argument is given without the star, for example `Hijo<QAction>`, and the helper adds the star internally. Lookup semantics should stay exactly those of `findChild`, which is recursive by default and matches the first child by name. Then no test changes its meaning. A null parent should also be reported rather than dereferenced.

This file and the import and generation test files all move to the new helpers, and each one includes the shared header. Anything that still uses raw `findChild` for the same pattern probably deserves a look, though I won't chase every such use now. Assertions that check visibility or model row counts, such as 60 teachers and 1 subject row, stay numerically the same. Only how the widget is reached changes.

For verification, the converted tests should pass exactly as before, since nothing else changes. I'd also like a way to confirm that a deliberately wrong name fails with the name in the output and does not crash. That is hard to keep as a permanent test if the helper aborts the process, so I may only check it by hand once.